Several voice tests do not pin down what their names promise. The layer test compares against the literal sample names "Low" and "High", so it is tied to how the fixture names its zones. The "keys without zones" test plays key 20 and assumes no zone lies there. The filter-envelope test runs with full sustain, so its highest value may come from the sustain level rather than from the peak being cut, and its margin against the uncut peak is loose. These tests should check the behaviour itself and keep working when the fixture's zones change.

Take the layer test first. After a note-on it checks that layer 0 and layer 1 each have a zone, then compares their sample names with the literals "Low" and "High". What matters is that layer 0 plays the first zone of the pair and layer 1 the second. I will read the expected names from the plugin's zone manager for slot 0, using zones 0 and 1. I will also check that the two layer zones are not the same object. Two zones could carry the same name, and comparing names alone would then miss a voice that used one zone for both layers.

The free-voice test plays key 20 and expects the voice to stay kFree. That works only while no fixture zone covers key 20, which is a fact about the fixture and not about the voice. I will empty the slot-0 zone manager with removeAllZones before making the voice, then play key 60, a key the other tests treat as playable. The test then shows that a key with no zone leaves the voice free, and a later change to the fixture's key ranges cannot make it pass or fail by accident. The rest of the test, which renders a block into stereo pins, stays as it is.

The filter-envelope test is the one I trust least. It sets VCFCutoff to 0.8 and VCFPeak fully normalized, lets the voice learn the cutoff from a first note, and records the highest value of the filter's control curve. With VCFSustain at 1.0 the envelope probably sits at its sustain level for most of the run, and the expectation is built from max(cut.peak, cut.sustain). So the sustain stage can decide the result, and the test does not isolate the peak cut. The check against full.peak * 0.9 also leaves a lot of room.

I will set sustain to 0 and decay to its full normalized value. The envelope then rises to its peak and falls slowly toward zero, so the highest sample should be the peak itself. I will rebuild the cut and full Stages from stagesOf with decay 1 and sustain 0, in the same argument positions the new settings use. Reading the call, those positions are probably attack, peak, decay, sustain and release. The expectation becomes highest near cut.peak within 0.02, and highest below half of full.peak. Half is a fair bound, since the cut peak of 0.2 should sit well under the full peak. One edge needs a look: the decay must be slow enough that the sampled blocks catch the true peak, and full decay should give that.

These are test-only edits to this file. Other tests and the engine's recording hand-off are being adjusted at the same time, but nothing here depends on them. I should still confirm that getZoneManager(0) is the manager the voice's zones come from, that getZoneSampleName returns something comparable with getSampleName, and that clearing the zones mid-test does not disturb the fixture's teardown.

Together the three tests pin down three facts. Each layer plays its own zone of the pair. A key without a zone leaves the voice free. The filter envelope's peak is limited to the headroom the cutoff leaves, measured at the peak itself and not at the sustain level.